Several tests in the NewAdd fixture loop over protocols or cases and open a fresh session each time. Each loop body ends by hand with the same close, reset and spool-removal steps. This cleanup is easy to forget, and an assertion failure that exits the iteration early skips it. Reopening a session should leave nothing behind from the one before, without every test having to do the teardown itself.

Right now `open_protocol` assigns `s = open(base_config(protocol))` with no check on whether `s` already holds a session. So NewStoresARecordOfTheSessionKind, EveryArgumentCodeStoresItsField and RefusalsLeaveTheStoredRecordUnchanged each end their loop body with `bx_done(s); s = nullptr; testutil::remove_tree(spool);`. Besides the repetition, there is a correctness issue. `open_protocol` uses ASSERT_NE, and an earlier ASSERT in a helper like `stored` could probably fail too. Either way the cleanup at the bottom of the iteration gets skipped, and the next open overwrites a live handle. The next iteration then also runs against a spool still holding records from the last case.

I will move the teardown into `open_protocol` itself. If `s` is non-null, it calls `bx_done`, nulls the pointer and removes the spool tree before opening the next one. Then the tail of each loop can go. I prefer this to a scoped guard in every test because the fixture already owns `s`. A single point of reset also covers any test that calls `open_protocol` repeatedly. The last session of a test is left open, so I still need to check that the fixture's TearDown closes `s` and that the BrixTest base cleans `spool`. The first call, with `s` null, must not touch the spool. Existing tests should pass unchanged. A useful check is that a second `open_protocol` in one test sees no record stored under the first.